Asking the director for a plain scene while a slide transition is still running goes wrong. The new scene becomes the running scene but never enters, so its scheduled timers and actions never run. The two scenes being slid are not wound down properly either. The incoming scene is told the transition finished even though it was dropped, and it is never exited or cleaned up. Kept scenes can come back offset or hidden, and the slide's final callback can still fire later. The same applies to a tap in the frame the slide ends. A replacement asked for mid-slide should simply take over, and both slid scenes should end exactly once.

Today Director::setNextScene decides from two flags: whether the running scene is a transition and whether the new one is. If the running scene is a transition, the new scene is never entered. The assumption is that the scene a transition brought in is already running. That holds when the transition hands over to its own incoming scene. It fails when a different, plain scene is asked for mid-slide. That scene becomes the running scene with no onEnter and no onEnterTransitionDidFinish, so nothing on it ticks.

The old transition is exited in that case. But TransitionScene::onExit only exits the outgoing scene and then tells the incoming scene its transition finished. The incoming scene was dropped, so it should be exited instead. Only the outgoing scene's position, scale and visibility are reset. The incoming scene keeps its slide action, and the outgoing scene's Sequence still ends in a CallFunc that calls finish() on a transition that is gone.

My fix has three parts. First, setNextScene sets _runningScene before the old scene is torn down, so the transition's onExit can ask whether its incoming scene is the one taking over. Then any new scene that is not yet running is entered, instead of keying off whether the old scene was a transition. The old scene is still left alone when the new transition slides it out itself. Second, the transition's onExit does the following:
- stops the slides on both scenes, which means tagging the outgoing Sequence with kSlideTag too;
- resets both scenes to whole;
- exits the outgoing scene only if it is still running;
- finishes the incoming scene only if it is the new running scene; otherwise it exits it and marks it for cleanup in cleanup().

Third, finish() returns early when the transition is no longer the director's running scene. I prefer this to special-casing the dispatch in setNextScene, because the transition is the only thing that knows which scenes it owns.

The edge case I worry about most is a tap in the very frame the slide ends. The slide's last step has already asked for the editor, which entered when the slide began, and then a timer replaces it with another scene. I expect replaceScene probably exits the superseded pending scene at that moment, and that still needs a look. The transition's onExit must then find the editor not running and leave it alone, so it is exited and cleaned up once, not twice. Director::reset needs the same ordering: tear down the pending scene first, so a transition exited afterwards sees it already gone.

The test helper needs to count on scenes as well as plain nodes. I'll turn the Listening struct into a template over its base class, add a cleanup counter, and call init() in make() so a Scene is set up properly. Listening and a CountingScene then become aliases of it. The test also needs the EventDispatcher header to check that touches come back on.

The first test replaces a slide two frames in with a scene that schedules a timer and runs a MoveBy. It should pin down several things:
- the new scene enters and finishes once, its timer ticks and its action moves it;
- the dispatcher is enabled again;
- after stepping past where the slide would have ended, the new scene is still running and never exited;
- both slid scenes are exited and cleaned up once, are back at zero and visible;
- the editor is never told it finished.

The second test drives the same-frame tap through a timer on the home scene, gated on isSceneComing for the editor. It checks the editor's single exit and cleanup both at the moment of the request and at the end, along with home's single exit and cleanup.